Two print tests each look at the printed page in their own copy of the same code. Each finds pdftoppm, runs it on the PDF at a chosen resolution, loads the PNG it writes, and scans every pixel for the box around anything darker than near-white. Two save tests also keep their own folder-listing helpers. The duplicated code is easy to let drift apart: a fix to the rendering or to the threshold has to be made in each copy by hand. The tests should share one way to render a printed page and find its inked area, so that every print test checks pages the same way.

Right now the print-leaves-the-mark-out test and the other window print test each do the same steps. They call QStandardPaths::findExecutable for pdftoppm and skip when it is missing. They run QProcess::execute with -r, -png and -singlefile into a "page" file in the temporary dir, then load page.png. Then they loop over every pixel, joining each one whose qGray is below 250 into a QRect. The only difference between the two is the resolution, 150 in one and 36 in the other. That repetition is the whole problem. The renderer call and the ink threshold are test support, not what the tests are about.

I'll pull these into a support header, PrintedPage, next to Controls and Drawings. It gets three pieces: CanRender for the skip check, Render(pdf, dpi) returning a QImage, and Inked(image) returning the bounding rect. Making Render return the image means the caller no longer names an output path. The helper has to put its PNG somewhere itself, probably a temporary dir of its own. Render should hand back a null image when pdftoppm fails, so the existing !page.isNull() checks still catch a failed run. The old QCOMPARE on the exit code goes away. Inked must keep the threshold at exactly 250 and the same strict less-than, or the scale and centring assertions shift. With the helper doing the work, the QProcess and QStandardPaths includes drop out of both test files.

The two save tests get the same treatment with a shared FolderListing helper. Their local Listing functions differ, though: one records sizes, the other a qHash of the contents. The shared version needs a look to make sure it still catches what each test relied on. The assertions in both print tests stay as they are, so they themselves pin down the helpers' behaviour.